When the engine runs off-screen, for tests or the off-screen renderer, the silent sound output mixes audio that nobody can get at. The program around the engine cannot capture what would have been heard, so an off-screen render has no soundtrack, and tests can only check the mixer by calling it directly. Off-screen hosts should be able to supply a receiver for the mixed samples and move the silent output on by a chosen number of frames. With sound on, the receiver should get the decoded music. With sound off, it should get silence while the music still advances.

Today the silent output is opened with just the mixer, and `Host::offscreen` gives the sound system nowhere to send samples. The test for sound-off playback, `WithSoundOffMusicPlaysOnInSilence`, works around this. It calls `mixer().mix` into a buffer and checks for zeros and a stream position of 4410. That path bypasses the output entirely, so it cannot show that what the output produces reaches the host, or that the global volume chosen by the sound setting is what mutes it. The sample-sink plumbing in `Host` and `SoundSystem` fixes the production side. This test file has to follow.

In the test fixture, I give `start()` an optional sink and forward it through `Host::offscreen`. I considered keeping direct mixer calls in the test, but that would test the mixer rather than the route a renderer will use. Instead the test drives the output with `pump`, a no-op unless the output is silent, since a device keeps its own time. Then it compares what the sink receives.

The replacement test runs once with sound on and once with sound off, and plays `music.mp3` without looping. It pumps 4410 frames and asserts the position is 4410 in both cases, because muted music still has to advance. The received samples must then equal exactly the first 4410 × 2 floats of the decoded sweep when sound is on, and 4410 × 2 zeros when it is off. Exact equality is fine if the silent mix is a plain copy at unit volume, which is what the test assumes. That probably depends on how the sound setting sets the global volume, and the test pins it down. The sink appends `frames * audio::Channels` floats per call, so it also catches pumps delivered in several chunks.

The shared helper that creates, plays, seeks and frees a stream also gets a `pump(735)` call, one 1/60-second frame at 44.1 kHz, before the free. This makes the log-line tests exercise pumping after a seek as well. For a device output it should change nothing. Whether it adds any log lines for the silent output still needs a look against those tests' expectations.